Four tool stores (ruler, frame, crosshair and guides) each have eight arrow-key move actions: left, right, up and down, by 1 and by 10. Each store spells out their raw names by hand in its RawValues table, and some stores also spell out their descriptions and offsets. The copies have drifted, and the ruler even lists its move actions in a different order from the other stores. The move actions should be defined once so that every tool names, describes and applies them the same way. Stored shortcut names must not change.

Today the ruler header declares moveUpBy1 through moveDownBy10 before the left and right moves. Its RawValues table has 25 hand-written pairs, eight of which are the move names. The frame, crosshair and guide stores do the same in their own tables of 31, 14 and 19 entries. The crosshair source adds hand-written switches that map each move to a description such as "Move left by 1px" and to an offset for move(). These are the same eight actions copied four times, so any change to wording or step size has to be repeated everywhere, and the copies already differ in order.

I plan to give each store a constexpr NudgeActions block. It is built from the first action, moveLeftBy1, plus a raw-name prefix "move" and a description word "Move". It derives names, descriptions, offsets and the action list from that anchor. For this to work, the eight enumerators must be contiguous and in a fixed order: left, right, up, down, each by 1 then by 10. That is why the ruler's enum gets reordered. Each RawValues then keeps only its other pairs (17 for the ruler) and builds table by combining them with the block's pairs. I prefer this to a shared macro or a shared base enum because each store keeps its own enum type and the string table stays constexpr.

The reordering changes the underlying integer values of the ruler's move actions. If anything stores or compares those values directly, it would break. Persisted shortcuts probably go through the raw names, which must stay exactly "moveLeftBy1" and so on, but that needs a check. The crosshair's handleShortcut and description switches lose their move cases, so each needs a default branch. Its movement category becomes moves.actions in up, down, left, right order, the same display order as before. I also drop the GeometryJson include from the ruler header and check that nothing relied on getting it through that header.

Tests should check several things for every store:
- the combined table round-trips every enumerator and has no duplicates or missing entries;
- the move raw names match the old strings exactly;
- descriptions match the old text, for example "Move left by 1px";
- the offsets keep their sign convention, with up at (0, 1) and down at (0, -1) in the crosshair.